Two room-window test classes each build the same setup by hand: a scratch settings store, a scripted server, a session joined as alice to #velmora, and a shown room window. Each also has its own teardown. The copies have already drifted. One of them adds a tray and clears the server's received buffer; the other does neither. The channel window test has also grown long, with checks on layout, tabs and link pages next to its session behaviour. I want one shared way to start and stop a room for these tests, so new room tests stay consistent. The layout and link-page checks should sit apart from the session-facing ones.

Right now TestChannelWindow and TestRepeatedBoxes each carry their own copy of the room setup. In initTestCase both point SettingsStore::setCurrent at a settings.json inside a QTemporaryDir. In init both make SessionVariables for alice in #velmora, start a ScriptedServer, and point an IrcSession at 127.0.0.1 on the server's port. Both build and show a ChannelWindow, call ConnectToServer, accept the client, and wait for the first "\r\n"-terminated line. Both cleanups then reset the members in reverse order. The copies differ in small ways. The channel window test also makes a TrayIcon with an availability check driven by m_desktopHasTray, hands it to the window, and calls clearReceived at the end of init. The repeated-boxes test builds the window without a tray.

I plan to lift all of this into a fixture that both classes inherit next to QObject. It will provide useScratchSettings for initTestCase, plus startRoom and stopRoom for init and cleanup. The members the tests already use, such as m_server, m_session and m_window, stay under the same names, so the test bodies don't change. I prefer a plain mixin to a QObject base test class: QtTest finds slots through moc, and inheriting a test class from another QObject test would blur which slots run. A mixin with no Q_OBJECT stays out of that.

The hard part is deciding what the shared start does. Tests like hideQuestion and withoutATrayClosingMinimizes still need the tray and the m_desktopHasTray switch, so the fixture has to keep them. The child<T> helper probably belongs there as well, since remaining tests may still call it. Whether the repeated-boxes test now gets a tray and a cleared received buffer needs a look. A cleared buffer shouldn't matter, because that test only checks the reply to each exchange. A tray could change how its message boxes behave, though, so I'll run it and confirm its counts still hold. Its extra step, bob sending a private message, stays in its own init after startRoom.

While I'm moving things, I'll take layoutAtDesignSize, minimumSizeSnapsBack, the two tab tests, linkPageRotation and homeLinkLoadsItsPage out of this class. They are about the window's shape and its link pages rather than the session flowing through the window, which is what the class comment promises. They can probably go into their own test class on the same fixture. They should keep their exact numbers: 15 twips per pixel, the 609×600 frame, the 566×466 minimum. homeLinkLoadsItsPage needs care. It builds a second ChannelWindow on the same session and then restores the presenter with setPresenter. Without that step the session would be left talking to a dead window, so the restore has to travel with it. The link tests also reset LinkPages::setBase at the end, and that must stay.

Other room tests and the test build files will need the fixture wired in. Includes that are no longer used, such as QTemporaryDir in the repeated-boxes file, can go.

To verify, every test that remains in both classes should pass unchanged on top of startRoom and stopRoom. The moved tests should pass with the same numbers and URLs in their new home. I also want to confirm that running the suites in sequence leaves no settings store or link base behind.